When I save the picture from the main window, the PNG holds only the image. Nothing in the file says which mask, which trial or what ring length it came from, so saved pictures are hard to tell apart later. I want a File menu item "Save picture with caption..." that writes the same picture with a short line of text below it naming those three things. The File and View menus should also list the other new entries: saving and loading the test state, and a table window that sits beside the test without blocking it.

Right now "Save picture..." asks for a file name and writes the picture as PNG at its own size. The front test for this triggers the save with a 1000 by 800 picture and then checks the size and one pixel. The start-up test checks the File menu exactly, from "Start test" through "Save picture..." to "Quit". It checks View the same way, ending at "Picture beside the panels". Because these are exact list comparisons, every new menu entry has to appear in them in order. File gains the caption save and the save and load of the test state before "Quit". View gains "Table beside the test" after "Picture beside the panels".

I'll give savePicture a caption flag that defaults to false, so the plain action keeps its behaviour, and hang a captionAction on the same path. I prefer this to a separate image writer because the file dialog, the PNG format and the error message when it cannot write stay in one place. The caption is one line of text on a strip added below the picture. The width stays the same, and the picture is copied unchanged into the top part. The alternative of drawing the text over the picture would spoil the pixels people want to keep.

The new test uses the host's autoFileName so no dialog is shown, sets a marker pixel and triggers captionAction. It then pins down several things. The width is still 1000. The height is more than 812, leaving room for a line of text. The marker pixel is unchanged. Below row 800, the left 400 columns hold more than 50 dark pixels, so some text is really drawn there. The columns from 600 to 1000 below row 800 have no dark pixels at all, which means the caption is short and left-aligned on white. That constrains the font size and the background colour: the strip must be filled white, not left transparent or black.